NTLM logins with a user name or password beyond ASCII are unreliable today. Credential bytes are taken as UTF-8 only, so a password given in Windows-1252 bytes does not match, and bytes that are not UTF-8 may be lost or merged. The same text should authenticate the same way whether it arrives as UTF-8 or Windows-1252, and different texts must never match. The user name should also be upper-cased correctly for non-ASCII letters. The header documentation should state the rule.

The header comment says narrow text is passed through unchanged and treated as UTF-8 when Unicode="YES", and that the W forms convert through UTF-8. NTLM is different because it hashes characters, not bytes. NtlmV2Hash takes the MD4 of the UTF-16LE password and the UTF-16LE of the upper-cased user, and Utf16LeBytes currently assumes UTF-8. Narrow callers often pass Windows-1252 passwords, which then produce the wrong characters. I am adding CredentialText with one rule for every request: well-formed UTF-8 is read as UTF-8, and anything else is read as Windows-1252 byte by byte. The five bytes 1252 leaves undefined map to the C1 controls of the same value, so no byte is lost. I am also adding UpperCaseUtf16 for simple BMP upper-casing of the user.

Edge cases are overlong forms, surrogates, truncated sequences, and a single bad byte. Each of these sends the whole string to 1252. The tests should pin the byte-to-character table, check that non-UTF-8 inputs never collide, and check that the upper-case cases are right, including that ß stays as it is and that surrogates are left alone. They should also check that a 1252 password and its UTF-8 form give the same hash, and that a different letter gives a different one. This header only needs a sentence that documents the rule.